The wallet model lets the screens write state that only the model's own operations should change. Status, loaded, busy, the backup and revealed words, the password prompt, balances, prices, the refresh flags and preparing all have public setters and writable properties. The words held between checking typed words and the password step sit in a public field. Any screen can put the model into a state that no operation produced. Outside code should be able to write only the send form, the chosen assets and networks, the receive tab, the onboarding step and the error text, so the model's invariants hold.

Right now almost every property in the WalletModel class is declared with WRITE, and each has a public set… function that calls publish with its change signal. Only stack, forward, contacts, toast and page are read-only from outside, and their setters already sit under protected beside a comment about the model's own operations. So a screen can flip busy, rewrite balances or set revealed words directly, skipping the operations that are supposed to own those transitions. The public pendingWords field is worse: it has no signal and no guard, and anything holding the model can read or replace the words in the middle of onboarding.

The cause is simply that the split between "what the user edits" and "what the model computes" was never enforced. I want to draw that line in the declarations. Only the send fields (asset, net, coin, to, amount, memo), swapFrom, receiveTab, onboard and errorMessage keep WRITE and public setters. Status, loaded, busy, backupWords, revealed, passwordAsk, balances, prices, refreshing, refreshedAt and preparing lose WRITE, and their setters move into the protected block next to setStack and the others. I also want a short comment near the property list saying which ones the screens write, so the next reader doesn't have to work it out from the WRITE clauses.

I'm choosing protected over private on purpose. The existing comment says the protected setters are for the model's operations and those added beside them later, so subclasses are an intended extension point. The tests also need a way to set up a revealed phrase without going through the whole onboarding flow. A test-only subclass that re-exports setRevealed with a using-declaration does that cleanly, and it doesn't reopen the setter to production code. Making them private would force a friend declaration or make the tests drive the full flow every time.

pendingWords comes out of the public section. It was never published, so it needs no property or signal. I still have to check where the operations that fill and clear it now keep that state, and make sure nothing outside the model reaches for it. While I'm in the header, I'll make the WalletServices::standard() comment say that the settings it uses are the ones named under the application's names set at start-up. That dependency is easy to miss.

The edge case I worry about is the screens. Any QML binding or assignment that writes one of the newly read-only properties will stop working, and any C++ caller of a now-protected setter won't compile. So I'll search the screens and other callers for writes to busy, loaded, status, the word lists and the rest, and route them through the proper operations instead. The compile errors will catch the C++ side. The QML side probably only warns at runtime, so it needs a deliberate look. The contacts code is being reorganised in the same pass, with load, save, decode and encode becoming static members of Contact, so the model's calls to load and save have to follow that rename.

For tests, the model fixture should hand out the subclass so existing tests that prepare a revealed phrase keep working through setRevealed. It would also be worth pinning down the property metadata: QMetaProperty::isWritable should be false for the operation-owned properties and true for the form fields, onboard and errorMessage. That way a WRITE clause that comes back later gets noticed. The existing tests for the start values and the network-key removal should pass unchanged.